Creating a menu item copies its whole options JSON before reading it. A menu's options carry the options of all its nested items, so deep menus copy the same data over and over. Item creation should read the caller's options without copying them, and behaviour should stay the same.

Right now make_item takes the options as a const Json reference. It then builds a local `options` value, either a fresh object or a full copy of `o`. The caller in menu_module also passes a temporary `Json()` when "options" is absent, and otherwise dereferences the found iterator. The comment I am adding says a menu's options hold all its items' options. If make_item runs again for each nested item, every level copies everything beneath it, and that cost grows with the depth and size of the menu. Binding `options` as a reference to `o` avoids the copy. The null case still needs an empty object to bind to, so I use a function-local static empty object. A reference to a temporary inside the conditional would copy or dangle, so it cannot do that job. At the call site I use a static null Json instead of a temporary. This keeps both arms of the conditional as lvalues of the same type, so no copy is made there either.

Behaviour should not change. Non-object, non-null options are still rejected with bad_arg, and null still reads as empty. Both statics are const and only read, so they should be fine if several threads call this at once. A test should check that missing options, null options and nested item options still give the same items as before.